On the game-ready character card, a block with a very long list, such as a high-level wizard's possessions, runs past the bottom edge of the card and gets clipped or spills off it. Blocks should stay within the card's height. An overlong list should show the items that fit and then signal that more were cut.

In FillGameReadyCard, the info-block loop skips empty fields. For each remaining block it measures the placed heading plus cardText(b.text), sets the separator line just below it, and advances top by the height plus 2. Nothing compares top against GameReadyFront::CardHeight, so a long comma-separated list pushes the block past the card. Later blocks then start below the edge as well. Shrinking the font or dropping the whole field would lose more than it needs to. The text is already a comma list, so I trim whole items from the end at the last ", " and re-measure with ", ..." appended, until the block fits within CardHeight - 2. If no comma is left, I stop trimming rather than loop forever.

Once top reaches CardHeight - 2, I break out of the loop so no further block is placed off the card. The notes check after the loop looks at top again. The test should add a level-20 wizard case, for the long possessions list, and assert that every block's y plus height stays within CardHeight.